The search that looks for an element from both ends at once is written out by hand in more than one place: in TComponent::TOwned::IndexOf and in the Rete network's edge removal. Each copy of the loop has to get its bounds right on its own. I want one shared definition, so the behaviour stays identical everywhere and a fix in one place reaches all of them.

IndexOf currently walks two cursors toward each other. It checks the slot at the high end first and then the low end, and returns size() when nothing matches. The reason for this shape is that components mostly leave newest first or oldest first, so either way the search stays short. DropEdge in the network has its own copy of the same loop, starting at Gaps.FirstLive instead of 0. The two copies are doing the same thing, so I will put the loop behind a helper in BothEnds.h. It takes a range start, a range end and a predicate on an index. IndexOf then becomes a single call over 0 to size().

The helper has to keep the exact visiting order: high end first, and the low end only while Low < High. That way an odd-sized range checks its middle element once, not twice. Its not-found result must be the range end, because IndexOf's callers probably compare the result against size(). DropEdge currently starts At at C.size() on a miss, so the range end matches there too, though its call site still needs a look. A test should cover: a match at the front, at the back and in the middle; an empty range; a single-element range; and a miss returning size().